The report print preview prints and exports to PDF or spreadsheet, but it never tells anyone that it did. Callers that need to record these actions, for example for an audit trail, have no way to know that a print or export happened. They cannot learn which printer or file was used, how many copies were made, or which format was written. Each completed print and export should be announced once it is done. Opening the preview or cancelling a file dialog should announce nothing. Tests and callers should also be able to export to a given file without going through a dialog.

Today `Imprime` is const and just sets up the printer and hands off to `ReportRenderer::Print`. `ExportarPdf` and `ExportarPlanilha` ask for a file with `QFileDialog` and, if one is given, call `ExportPdf` or `ExportXlsx` directly. Nothing leaves the dialog to say the action happened. The export paths are also tied to the file dialog, so neither a test nor a caller can drive them with a chosen path.

I will add two signals to the class: `Impresso(printer, copies)` and `Exportado(format, file)`. Each one fires after the work returns. Emitting a signal needs a non-const member, so `Imprime` has to drop const. That also means checking callers that hold a const preview. I will split each export into a dialog slot and a public `ExportaPdf`/`ExportaPlanilha(File)` that does the writing and emits. Tests can then call that directly, and an empty dialog result still emits nothing.

For the printer name, a `QPrinter` that prints to a file has an output file name, and its printer name says little in that case. So I report `outputFileName()` when it is set and `printerName()` otherwise. The copy count reported is `FCopies`, because the printer's own count is forced to 1. The format strings are "PDF" and "XLSX", and the header should document them.

A test should pin down several things. Exporting to a path emits `Exportado` once, with the right format and that path. Printing to a PDF-file printer emits `Impresso` with the file name and the copy count. Constructing the preview emits nothing.